Opening a record file accepts anything that can be opened by path. A FIFO in its place hangs the program waiting for a writer. A folder opened read-only, or a device such as /dev/zero, gets treated as a record file. An oversized file is taken in as well. Opening should refuse anything but a regular file of sane size, at once and with the file's name and a Japanese reason. Record writes should also be able to be flushed to disk, with failures reported.

Right now `TRecordFile::Open` calls `OpenFile` with O_RDONLY or O_RDWR and wraps whatever descriptor comes back. A FIFO blocks inside open itself, so no check made afterwards can help. I have to open with O_NONBLOCK so the call returns, then `fstat` the descriptor and decide from `st_mode`. I check the descriptor rather than stat-ing the path first, so the check applies to the very file I opened. I build the `TRecordFile` before the checks so the descriptor is probably released by its destructor when I throw. A directory gets the system's EISDIR reason through `SystemReason`. O_RDWR on a folder likely already fails at open, but O_RDONLY does not. Any other non-regular type gets "通常のファイルではありません。". I also reject `st_size` above `kMaxRecordFileBytes`, giving the limit in the message. Its value and where it lives still need a look.

The existing full-disk test opens /dev/full, which is a device and will now be refused. I replace it with a write into a real file under a `TFileSizeLimit`, expecting "ファイルが大きすぎます". A new test should try a folder, a mkfifo'd FIFO and /dev/zero in both access modes, each failing with the path and the expected reason, and the FIFO must not hang. Separately I add `Sync`, which calls fsync and retries on EINTR. It fails through `Fail` with "%1 に書き込めません", so writers can make sure records reach the disk.